The settings test files do not match the project's formatter output, so running the formatter over them leaves a dirty tree and hides real changes in review noise. In this test file the relative `../support/` includes sit after the project includes instead of first, one expected-bytes initializer wraps at a different column than the formatter picks, and the SectionStarts case table is packed irregularly. Bring the test sources into formatter-clean shape with no change to what any test checks.

The test file includes the shared helpers from `../support/` (Byte_image, Le_bytes, Temp_folder) after the project headers such as `containers/Useful_classes_base.h` and `settings/Wdef.h`. The formatter's include sorting puts the `../` paths first, so I move that block to the top of the group. The code behaves the same either way, since the order only matters if a header relies on an earlier include, and these are self-contained support headers. I still want a compile to confirm that.

The other two spots are line-filling differences. The expected byte vector in `StreamableStringList.WritesTheNegatedCountAndStrings` now wraps after nine bytes per row instead of ten. The `cases` array in `SectionStarts.SectionFromBytePositionAndGetASection` is repacked into two rows of five aligned entries. I could hand-edit these to any layout I like, but the point is to stop the formatter from rewriting them. So I accept its exact output rather than adding `// clang-format off` guards, which would leave the file off the standard style.

The companion test file gets the same treatment: comment alignment, lambda wrapping, and collapsing `MutualInfo()` onto one line. The thing to check is that no value changes. The byte sequence keeps the same eighteen entries in the same order, and the ten section cases keep their from, pos, name and index fields. The tests should build and pass unchanged. A second formatter run over both files should produce no edits.